The window test fixture's SetUp still opens its database the old way, passing an error out-string and checking for a null pointer. The rest of the suite now opens connections through a result-returning API. The fixture should match that. A failed open should still stop the test and print the reason.

Right now SetUp declares a local std::string, hands its address to Transaction::open along with databasePath(), and asserts that sqlca_ is non-null, streaming the string as the failure message. Other fixtures are moving to Transaction::connect. It returns a result object with ok() and message(), and the pointer comes out through std::move(opened).valueOr(nullptr). This fixture should follow the same pattern so the codebase has one way to open a transaction in tests, and open can probably be retired later.

I keep the check as ASSERT_TRUE(opened.ok()) with message() streamed, rather than assigning first and testing the pointer. That way the failure still carries the real reason text, and sqlca_ is only touched after success. The valueOr(nullptr) fallback never comes into play after the assertion, because ASSERT returns from SetUp first. The rest of SetUp is unchanged: schema::create, optional procedure registration, and the master-data script. The existing window tests serve as the check, since each one builds on this SetUp. Any other callers of open still need a look.